When the lab-recording program crashes mid-write, it can leave a file whose tail is padded with NUL bytes. The `stats` command should still read the complete readings in such a file and report figures for them, instead of failing on the NUL tail.

The CLI test table already covers a GBK-encoded file with CRLF endings, a file in Fahrenheit, and a file with two fields. Each case expects exit code 0 and a `Stats(files, readings, min, max, mean)` result. Nothing covers a file whose trailing bytes are NUL padding left by a crash, and the reader probably treats that padding as a malformed record, or as text, and fails. I need the parser to recognize a run of NUL bytes at the end of the input and stop there, without rejecting the whole file. I think that is better than stripping every NUL wherever it appears, because a NUL in the middle of the data would still signal real corruption.

The pinning test is a fixture `nul_tail.lab` holding two good readings, 25.3 and 26, followed by NUL fill. `stats` on it should exit 0 and report 1 file, 2 readings, min 25.3, max 26, and mean 25.6. The true average is 25.65, so this also checks how the displayed mean is rounded. The parser and the fixture file still need to be written.